When a billable column holds a word that means "no" in another language, the timesheet analysis only warns about it. Those entries still count as billable, and no option exists to act on the warning. I want the timesheet tool to offer a switch, `--yes-no-any-language` on the command line, that reads those words as not billable. When the warning appears it should point to the switch, so that mixed-language timesheets can be billed correctly.

Right now the fit check can raise ColumnWarning::foreignNo for a billable column that says "no" in another language. That column is still read with English-only yes/no. The timesheet tool's field list has a decimal-comma toggle and nothing for this case. I am adding a second toggle, keyed by field_keys::yesNoAnyLanguage, next to decimalComma in timesheetTool's fields. Making it a field, rather than a separate global setting, means it flows through FieldValues in the same way the decimal-comma switch does. billableWordsOf can then read it from the same values that the analysis, the command line and the GUI already pass around. To keep that working, this file needs the foreign_no_words header.

Several other places have to change with it. CommandLine needs the flag and the values map needs to carry it. checkColumnFit takes the words so the warning goes away once the switch is on. The text output and the GUI link suggest the switch. The column-input key must include the words so the check runs again when the switch changes. The switches only appear when set, so a run that doesn't use this one prints the same document as before. A test should pin that with everyLanguage, a foreign "no" produces no warning.